Editing creates and releases actors constantly, since every undo rebuilds the scene. Today actor handles are never reused, so the world's actor table keeps growing for as long as someone edits. I want released actors' places to be reused so the table stays about the size of the live scene. Stale handles must still be refused and reported, and must never touch whichever actor now lives in that place. World stats should count only living actors, and contact reports should name live actors by their current handles.

Right now `PhysicsWorld::Impl::actors` is indexed directly by the handle, and handles are never reused. A released actor leaves a dead record behind, and each new actor appends a fresh one. A plane's body gets `setUserIndex(actors.size())` as its handle for contact reports. The destructor walks every record, dead or alive, to remove bodies. That is fine for a scene built once, but an editor that rebuilds on every undo makes the vector grow without bound. Everything that scans `actors` pays for that history.

I can't simply recycle indices, because that is exactly what the never-reuse rule protects against. A stale handle would silently move whatever actor took over its slot. So I'll put a generation into the handle: the slot sits in the low `SLOT_BITS` bits and the generation above them. A released slot goes onto `freeSlots` with its generation bumped, and the last one released is reused first. A map from handle to record would also work, but it costs a hash on every call and doesn't keep the dense per-slot layout the rest of the code assumes. A generational slot is the cheaper fit.

There are a few edges to handle. The generation wraps modulo `GENERATIONS`, so a slot's handle does repeat after that many reuses. I'll state this plainly in the comment rather than pretend otherwise. The top bit stays clear so handles are never negative, which keeps `NO_ACTOR` (-1) distinct. Once `actors` would pass `SLOT_MASK` and no slot is free, `add` reports "too many actors" and returns `NO_ACTOR`. Every entry point has to resolve the handle through one `live()` lookup: negative handles, slots out of range, dead records and generation mismatches all count as no actor. The body's user index must hold the full handle, set in `add`, not the slot. Otherwise contact reports would name the wrong thing. `remove` resets the record so the body and shape are freed at once, and `counts` is decremented there and incremented in `add`, so it always reflects the living actors. The public comments on `ActorHandle` and `WorldStats` need rewording to match.

The existing test's comment "handles are never reused" becomes wrong. The new ball lands in the released ball's slot under a new generation, and `EXPECT_NE(live, ball)` should still hold.

The new test runs 1000 rounds of placing a klotz and a ball, simulating, and releasing both. On the last round it keeps them. It checks that `actors.size()` stays at most 7 (five planes plus the two), that nothing is logged, and that the stats read 6 static, 1 dynamic and 5 plane actors. Handles saved from earlier rounds must differ from the live ones, fail `isActor`, and produce "setGlobalPosition: no actor <n>" with the old number. Releasing them must also be harmless. The live ball must not move to the target position, and the klotz must stay at `levelCentre(19, 3, 0)`. Finally, dropping the ball onto the klotz with contact reporting on must yield a touch naming both by their new handles. Reading `actors.size()` means the test includes `WorldImpl.h` and goes through `implementation()`, which probably needs checking that it exists.